Drop the short form of readListOrNone, which quietly passes a setWhere result of 0. In the list lookups that use it, a lookup that finds no rows should visibly return success with no list and a count of 0. Any other database error should still fail.

Today the header has two readListOrNone templates. The short one only forwards to the full one with an rc of 0. Every short-form caller that calls setWhere has already checked it itself and returned through whereFailed, so that 0 is filler that hides what the call does. I am removing the overload and rewording the comment so that rc is always the setWhere result. The callers in the drive, drive-controller, media-type, media-side, index-cache, library, master-pool and recording-format code then call readList directly. If getDBError is MM_DB_NO_ROW they call resetError and return 0; otherwise they return -1. Removing the overload means no other caller can keep compiling against it, so I still need to look for any remaining users. In the drive code I am also changing the countRows callers to count into a local and assign count only on success.

A test should check an empty result: 0 returned, the error cleared, count 0 and a null list. Whether readList leaves the list and count that way on no row needs a look. Another test should check that a non-no-row error still returns -1 and keeps the error.